When a picture that cannot be opened is shown again, for example by a UI refresh, the "Cannot open …" status-bar message is shown again. It covers whatever newer message is there. The report should appear only when the user actually selects the picture, not on every redisplay.

Right now selectImage starts a worker thread to load the pixels. When that thread finishes, the finished handler calls onImageLoaded. If the pixels are null, the image is still the current one, and we are not in video mode, it writes "Cannot open %1: %2" to the status bar for 6000 ms. A refresh goes through selectImage too, so an unreadable picture that is already on the canvas reports again. That overwrites a newer message such as an import summary. The handler has no way to tell a first selection from a reshow.

The simplest signal is the canvas. If canvas->displayedEntryId() already equals imageId before the load starts, the picture is being reshown and its problem was already reported. I'll capture that as a boolean before the thread runs and check it in the handler. That way it reflects what was displayed at selection time, not after onImageLoaded has swapped things. Selecting a different picture and then coming back still reports, because the canvas will be showing another id by then. The test should set a newer status message, call refreshUi, wait, and check that the message is unchanged. It should also keep the existing check that a fresh selection does report.